Opening or closing the full player from C++ skips the screen orientation request. Calling the player store's setter for its expanded state flips the state directly, so the full player can show up without asking for its own orientation (mask 26), and only the QML path through setPlayerPresented records one. I want presenting and dismissing the player to always carry its orientation, whatever the caller. Writing the expanded state directly should no longer be possible, so that nothing can open or close the player without the orientation following.

Today the player store exposes two ways to change whether the full player is up. `setExpanded` writes the state and emits `expandedChanged`, but asks for no orientation. `setPresented` is what QML reaches through `setPlayerPresented`, and it records the orientation. The app-level test depends on this gap. It opens the player with `player->setExpanded(true)`, and after dismissing it expects `Orientation::history()` to be just `{2}`. The PiP restore case "full player opened meanwhile" likewise expects an empty history, because opening the sheet mid-PiP through the setter asked for nothing.

That split is the bug. Any C++ caller that opens the full player gets the sheet in whatever orientation the screen happens to be in. I could make `setExpanded` also request the orientation, but that leaves two entry points doing the same job, and they could drift apart again. I would rather keep `setPresented` as the one way in and make `expanded` read-only. Then `setProperty("expanded", …)` fails and every path goes past the orientation. The store test should pin exactly that: after `setPresented(to)`, writing the property returns false and `expanded()` keeps its value.

Once `expanded` stops being writable, every caller has to move to `setPresented`. That covers this test file, the PiP, mini-player, video-surface and store tests, the harness-driven tools, and the benchmark runners. Most of these are mechanical. The places that clear history after presenting keep their expectations. The ones that record history across the open must now include it. The generic property-notification table used `expanded` as its bool example, so it needs another writable bool, and `fillScreen` fits.

In this file, the presenting test now opens the player with `setPresented(true)` and should see `{26}` straight away. Dismissing through `setPlayerPresented(false)` appends 2, giving `{26, 2}`. A second dismiss must change nothing: history stays `{26, 2}` and `expandedChanged` fires only once, because presenting with the same value is a no-op. Presenting again gives `{26, 2, 26}`. For PiP, the "opened meanwhile" row now expects `{26}`. Opening the player brings its own orientation, and the restore adds nothing on top, so there is no double 26.

The other flows here only change how the player is opened or dismissed, and their assertions should hold as before. The toast blanks while the player is presented and comes back when it is dismissed. During onboarding, a video presented under the welcome cover does not show until skip, and then the player cover becomes presented. The lock case waits for `playerCover` to open. The colour-scheme case opens the player cover. The mini bar keeps its height and content after dismissal. I expect all of these to pass unchanged apart from the call. If one does not, it means `setPresented` does more than the old setter beyond the orientation, and I need to look into that.

One thing still needs a look: whether anything in QML binds two-way to `expanded` or assigns it. A read-only property turns those assignments into runtime errors rather than compile failures. I will search the QML for writes before relying on the tests alone.